The sources follow no single layout. Some long expressions wrap at a narrow width while neighbouring lines run much longer. Short case labels sit on two lines in one place and one line in another. Empty constructor bodies are spread over two lines. Closing-namespace comments use one space before the slashes. Tables such as the expression-function list and the test fixture fields are aligned by hand. I want the expression compiler, the connection code and their tests brought to one consistent formatting style, so that later reviews show only real changes. Behaviour must stay exactly the same.

Right now the expression compiler is formatted by hand. Calls like `make(...)`, `fail(...)` and `makeText(...)` break their arguments at a narrow width, often one or two arguments per line. Lambdas such as `wildcard`, `nonEmptyLiteral`, `dayCount` and `plain` spread a one-expression body over three lines. Switches in `tokenize`, the primary-expression parser and the `EMPTY` handler put statements such as `break`, `return` and `unexpected()` on their own line under their label. Elsewhere, the connection file has lines that run well past that width, such as the declared-type regular expression and the "data folder does not exist" error. So the problem is not one rule applied badly. There is no rule at all, and every edit nudges the layout a different way.

I want one mechanical style and I want it applied everywhere at once. That style uses a wider column limit, so most of the compiler's wrapped calls fit on a single line. It keeps short case labels and their statement together, as in `case VType::Null: return ...;` and `default: unexpected();`. It collapses empty bodies to `{}`, puts two spaces before trailing comments such as `}  // namespace`, and breaks before binary operators and `=` when a line is still too long, as with `plain` and the long `|| d.contains(...)` condition. I prefer a tool-driven layout over tidying by hand: hand tidying would drift again, and a formatter can be run again on each file before commit.

The risky spots are the ones where reflowing could change meaning. The `readTime` regular expression is joined back onto one line, and its literal text must stay the same byte for byte. The STOD `iso` fragment is re-wrapped, but the break has to fall between `u"..."_s` and `+ s.f`, never inside a literal. Otherwise the generated SQL would change. The same care applies to the `IFNULL` CASE text, the `RIGHT` substr text, and the literal-quoting branch where only the alignment of the `:` continuation moves. Because SQL text is built by concatenation, any slip would show up as different generated SQL, not as a compile error.

Tables need a look as well. The `findFunction` table is re-packed five entries per row. Its contents, the minimum and maximum argument counts, and the order must stay as they are, since the lookup walks the list in order. The `isComparison` operator list is only re-wrapped. In the test fixtures, `fixtureFields` and `fixtureRows` get new column alignment and line breaks, but every value in every row has to survive unchanged. The expected results depend on exact positions, such as the NULLs in row 9 and the empty blob in row 2.

The same pass has to cover the connection code and the verify tests, so the whole tree follows one style and the next edit to those files does not drag in unrelated whitespace churn. That means `affinityFor`'s switch and `Connection`'s empty constructor body are reformatted, along with the long `throw EngineError(...)` and QCOMPARE lines. The style settings themselves probably belong in the repository next to the sources, so contributors and any editor integration pick them up. Where that configuration lives still needs a look.

No new test is needed for behaviour, because nothing should behave differently. The existing compiler, connection and verify suites are the check that the generated SQL, the error messages and the fixture data are unchanged. Error text is worth watching in particular, since strings such as "cannot combine %1 with %2 at position %3" and "argument %1 of %2 must be a %3, not a %4" were only re-wrapped. What I would like to pin down is the formatting itself: running the formatter over these files should report no changes, so the style does not erode again.